The window's single-record state is scattered across separate fields: a flag saying a record is armed, the record's key, and its history rows. Nothing keeps these in step. The flag can be true with no key, and a key can belong to a shortcut other than the current one. The armed record's shortcut, selection, key and history rows should be held and cleared together as one value, and "something is armed" should follow from that value being present. The dispatcher tests should then arm records the way the shortcut preparation does.

Today TModoJanela carries three separate pieces: bEvento_Individual, an optional registroIndividual key, and chaveRegistroIndividual history rows. Tests set each one by hand. In AtalhoConstroiSoORegistroDoAtalho the S-2200 case sets the flag and the key, but no history. The S-1200 case sets the key and the history but leans on the flag left over from before. Any caller that forgets one field leaves the window in a half-armed state. The flag also cannot record which shortcut armed the key.

I'm folding these into a single optional TRegistroArmado that holds the shortcut, the selection, the key and the history row. bEvento_Individual becomes a const accessor that is true when that optional has a value. Clearing it is then one reset(), which is what the Desmarca helper should then do in place of setting the flag false. I keep iAtalho and mSelecao1 as they are. They stay the tab's own setting, while the armed value remembers the shortcut it was armed for. Because of that, the test setting an unknown code must also move registroArmado->atalho to 99, or the armed record and the tab would disagree.

In this file I arm the S-2200 record with atalho 8, selection "3", its key and history {51, "00003"}. I arm the S-1200 record with atalho 26, selection "2" and its remuneration key with history, all in one value. The other test files that use a field-by-field Arma need the same rewrite. Anything that reads registroIndividual or chaveRegistroIndividual still needs a look. The tests should pin that the S-2200 shortcut builds only the armed worker and never the current row. The S-1200 shortcut should build only the armed remuneration record even with the S1010 box ticked. An unknown shortcut should build nothing.